Today a picture gets into the photo slot in two ways: through the Load button's file dialog, or by pasting from the clipboard with the keyboard. Copying the frame also needs the keyboard. The window ignores files dragged onto it from Explorer. A right click on the frame does nothing either. Users expect both to work. Dropping a file should load it the same way the Load button does. A right click on the frame, or the menu key, should offer Copy and Paste, with Paste greyed out when the clipboard holds no picture.

Right now the handlers' Dispatch takes only a HandlerRef and the window. It switches over the button events and the copy and paste actions, and then calls OnCopy or OnPaste. None of these events carries any data: a click is a click. A drop, though, has to bring its file path, and a context menu has to bring where it was asked for. So the dispatcher's signature needs a third argument. The window side will carry an EventDetail holding a file string and an optional screen POINT, and I'll pass that through the dispatch switch to two new handlers. The application's lambda that forwards to handlers_.Dispatch has to take the extra argument as well.

For the drop, I'd rather not invent a new load path. The Load button already writes the chosen file's bytes into the kPhotoSlot picture setting. The clean thing is to write ReadWholeFile(file) into the same setting. A folder or an unreadable file comes back as no bytes, and a file that isn't a picture won't decode, so either way the slot simply goes white, which matches the Load button's behaviour. The window side queues the path and posts itself a message, so the source program's drag doesn't block while the picture decodes. By the time the handler runs it is just an ordinary call.

For the context menu, the window decides whether a right click falls in its client area. The handler decides whether it falls on the frame. I check the point against the frame panel's GetWindowRect. If there is no frame panel, or the rect can't be read, I do nothing. A mouse click outside the frame also does nothing. A keyboard request has no point, so I anchor the menu at the frame's top-left corner. I build the popup on the fly with two string items. Their labels come from texts as GBK and are widened with WideFromGbk. Paste is greyed when ClipboardHoldsPicture says no.

I use TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY instead of routing WM_COMMAND. That keeps the choice local and reuses OnCopy and OnPaste directly, with no new command IDs leaking into the window's OnCommand. OnCommand only looks at BN_CLICKED anyway. TrackPopupMenuEx returns 0 when nothing is chosen, so the item IDs start at 1. A small enum in the anonymous namespace names them. A UniqueMenu handle frees the menu on every early return, including when an AppendMenuW fails.

Edge cases to keep in mind. A failure of CreatePopupMenu or AppendMenuW should quietly give up. The owner for the popup is window.hwnd(). The includes for texts, the wide-text helper and the handle wrappers have to be added. The kMenuCopyPicture and kMenuPastePicture strings, plus the kFileDropped and kContextMenu HandlerRef values, probably still need adding elsewhere. I should check that the switch in Dispatch stays exhaustive.

Tests should pin down a few things. Dropping a valid PNG loads the same pixels as loading it through the button. Dropping a folder or a non-picture leaves the slot white. A right click outside the frame opens no menu. With an empty clipboard, Paste is greyed. Choosing Copy produces the same clipboard content as the keyboard copy. The existing end-to-end load/save helpers look like they are being moved into a shared fixture, so the new drop test can reuse them.